The checks on the values for configuring a device are tied to the command line. Their messages always name `--ip`, `--netmask`, `--gateway`, `--device-id` and `--password`, and nothing reports which value is at fault. Another way of entering the same values needs the same checks, but with its own names for the entries and with the faulty entry identified so it can be pointed out. A device identifier typed as UTF-8 must reach the device as the Latin-1 bytes it announces. Text that has no Latin-1 form, or that holds a blank or control character, should be refused with a clear message.

Today `TakeIpPrefix`, `AssignmentProblem` and `BadArgumentProblem` each return an optional message, and each message spells the command-line flags literally: "invalid --ip '…'", "--ip needs --netmask, or a prefix (--ip 10.0.0.5/24)", "no device can use --gateway …", "give its --device-id as well", "--password has N characters". That reads well on a terminal but wrong anywhere the entries have other labels. A message string also cannot tell a caller which entry to highlight.

I'll pass an `EntryNames` into these three functions and build every message from its `ip`, `netmask`, `gateway`, `deviceId` and `password` members. The command line passes its own flag names, so its wording stays as it is. That also means every current caller of the three functions needs a look and has to supply the names. I prefer this to having the other front end rewrite the text, because replacing "--ip" inside finished sentences is fragile.

Next comes one entry point, `CheckConfigurationEntries`, that runs the checks in order and returns an `EntryProblem` holding the faulty entry's name and the message. When `dhcp` is off it splits the prefix, then applies `FirstInvalidAddressEntry` to `ConfigurationRecord(options)`, the same check the configuration form uses. It maps "IP address" and "netmask" to their entries and anything else to the gateway. Then it runs `AssignmentProblem`. Finally it writes back the values from `CanonicalizeAddressEntries`, so the device gets plain dotted decimal for exactly what was checked. For attribution on the prefix and assignment paths I'll search the message text: ", but " followed by the netmask name marks the mask as at fault, and the gateway name appearing in an assignment message marks the gateway. This is cheap but leans on the names being distinct. If a caller's gateway label occurs inside one of the other messages, for instance in the unassignable reason, the fault lands on the wrong entry. A richer return type from those helpers would be sturdier, but it would ripple further than I want right now.

The device identifier is checked whatever `dhcp` is. A small `WireText` helper converts UTF-8 to Latin-1 with `Utf8ToLatin1`. If that fails, it reports "invalid <name> '<text>': <why>; devices take Latin-1 text". The identifier is compared with the one the device announces, so letters such as accented ones have to become single bytes before that comparison can match. After conversion, `IsCommandFieldText` rejects blanks and control characters. Only then is `options.deviceId` replaced by the Latin-1 bytes. On failure the original UTF-8 text stays in the message, which keeps it readable. Note that the function mutates `options`: the address and mask come out split and canonical, and the identifier comes out in wire form. Callers must use the returned options and not their own copies.

Edge cases: an empty identifier should still convert and pass, since serial-only configuration remains valid and `BadArgumentProblem` handles serial 0 separately. Under DHCP, malformed address text is deliberately not examined. A prefix that disagrees with a given netmask is blamed on the netmask, and a missing mask with no prefix is blamed on the IP.

Tests should pin down four things. With the CLI names, the messages should match the current wording. Each failure path should report the right entry: a bad prefix, a prefix/netmask conflict, each `FirstInvalidAddressEntry` field, an unusable gateway and an unassignable address. A Latin-1 letter given as UTF-8 should become its single byte, while a character outside Latin-1 and an identifier with a space are both refused against the device-id entry. And the address entries should come back canonicalized only when `dhcp` is off.